The Exhibits editor dialog keeps its list of exhibits as tree-widget items. It copies each row's title, resolution, type and size into those items, so the list can drift from the exhibit state it is meant to show. The Connectors and Objects dialogs, which share the same caption-editing helper, are moving to a model-backed report view. The Exhibits dialog should move with them. Its list should read rows straight from the exhibit state. In-place renaming should report edits by row number. Help context and column layout should stay as they are now.

Right now the Exhibits editor builds a TFlatBorderListView by hand, sets its header labels and help context 411, and on LoadExhibits creates one QTreeWidgetItem per exhibit. It then calls fillRow to copy each row's texts into the item. Renames come back through lvExhibitEdited as a QTreeWidgetItem pointer, and updateActions hangs off QTreeWidget's currentItemChanged and itemSelectionChanged. CaptionListEditing is changing to work with a model and a FlatBorderReportView, as the Connectors and Objects forms now do, so this header has to follow or it will stop compiling against the shared helper.

I'll swap fillRow for a const cellText(row, column) that the model calls on demand. I'll add a CaptionListModel member sourced from m_state.Count(), with a file icon per row, and build the list through CaptionListEditing::CreateList, passing 411 so the help context survives. LoadExhibits resets the model instead of adding items. The column widths and stretch settings stay. lvExhibitEdited takes an int row. The selection signals come from m_editing's CurrentChanged and SelectionChanged. Move, rename and remove probably need to tell the model to refresh after changing m_state, and I still need to check that. Tests should confirm the list shows the loaded count and the right cell texts, that a rename reaches m_state at the right row, that moving keeps the selection, and that the enabled state of the actions follows the selection.